On the uninstall page the "visit" box is checked and the dialog's only button is Next. A user who dismisses the page with the window's close box or with Escape still gets the uninstall address opened in the browser, as though they had pressed Next. Only Next should visit the page; closing or escaping should leave without opening anything. We also need a test that runs the real page and covers all three ways out. Separately, the About window's tests should check where its sunken frame is actually drawn, not only the window's size.

Today `ShowUninstallPage` builds a dialog whose only button is Next, marked default and focused. It opens the address when `ShowModal()` returns `wxID_OK` and the visit box is checked. The comment there claims the close box and Escape end the page with `wxID_CANCEL`. With no Cancel button, though, wx falls back to the only button it has, so both dismissals come back as if Next had been pressed. That is the bug: a user who closes the window still gets sent to the page. The fix belongs in that function. It should handle the close event and catch Escape in a char hook, ending the modal with `wxID_CANCEL`, and let every other key through. The existing test file already drives the page's logic with `checked`/`next` combinations. It can't catch this, because the problem is in how the real dialog maps window-manager and keyboard dismissals to return codes.

So I want a test that runs the page for real. `ShowUninstallPage` blocks in `ShowModal`, so a `wxTimer` ticking every 100 ms has to act from inside the modal loop. On each tick it looks for the "UninstallPage" dialog. It does nothing until the dialog is shown, and an `acted` flag plus stopping the timer keep it from acting twice. Then it leaves the page one of three ways. `page->Close()` sends the same close event the window manager's box would. `PressKey` with `WXK_ESCAPE` covers Escape. For Next, a `wxEVT_BUTTON` is sent to the button named "Next". Sending a button event rather than simulating a click keeps the test independent of where the button sits on screen. This file needs `wx/timer.h`.

The edge cases are in the checks. `EXPECT_TRUE(acted)` makes sure the dialog actually appeared and the timer did something. Without it, a page that never showed would look like a pass for the two "no visit" ways. For the ways that must not open anything, I sleep 300 ms before asking the opener. The opener presumably runs asynchronously, so checking right away could miss a late launch. `opener_.Clear()` at the start of each round keeps one round's launch from showing up in the next. Next must still open the address exactly once, followed by a newline, so the fix can't overcorrect into never visiting.

For the About window, a size check and a screenshot don't prove the sunken frame lands where the layout intends. I'll show the window, let it settle, capture it, and take the colour at the left edge (0, 100) as the edge colour. The test then expects that same colour at the top (180, 40), bottom (180, 189) and right (359, 100) edges of the rectangle from (0, 40) to (359, 189). It also expects a different colour a few pixels inside the top, at (180, 44). That pins the frame to its rectangle and checks that nothing extra is drawn just below the top edge.